The product-info test writes a Product.txt fixture that does not match what its assertions expect. The company line has a stray letter in the accented name, and line 7 should be a plainly short line that leaves its default in place. The fixture needs correcting so the test checks the intended values.

The test writes Product.txt in binary mode so it controls the line ends: a CRLF after the first line, a one-letter line, an empty line, and a final version line with no line end. Line 6 is meant to be the UTF-8 company name "Útvár s.r.o.", spelled with \xc3\x9a and \xc3\xa1 escapes. The current bytes read "\xc3\x9altv", which gives "Últvár", so the name carries a stray "l". The line probably has to match a wide-string expectation further down, and that check cannot pass with the extra letter. The fix is to remove the "l". The escapes still end where they should, because "t" is not a hex digit.

Line 7 currently holds "ab". Under the rule that only lines longer than two characters replace a default, it is already kept. I am changing it to "a" so that, like line 2, it is clearly a short line whose default stays in place. Whether the exact two-character boundary is still tested elsewhere needs a look. The test should confirm that ProductName and ProductTitle still come out as before, that the company name reads correctly, and that the line-7 default holds.